Workspace currently exposes its state as public data members: lists, the fragment table, the job runner, controls, flags and output hooks. Any caller can reach in and change them. Callers should read this state through accessors instead, so Workspace controls how its state changes. This printer and the other callers need to keep working.

PrintFragmentList reads ws.ListView2 and ws.fragments as bare members of a const Workspace. For text output it hands ListView2 to PrintList. For JSON it iterates its Rows(), then reports its Count() next to fragments.Count(). Workspace is being changed so these become member functions: ListView2(), fragments(), ListView3(), jobs(), controls() and so on. Direct field access will no longer compile, so every reader has to switch to calling them. This function only reads, so it needs the const accessors. The output does not change: the same rows, count, total and stopped flag go out in the same JSON shape, and the foundIn handling is left alone.

Mutation is the harder part. Tests that tick rows, set the current row or rebuild the fragment index will need a dedicated test-side route in place of poking fields, probably helpers in the test support code. Output hooks move to a setter. Existing tests that compare the list JSON and text output should keep passing unchanged, and that pins down that behaviour is preserved.